Looking up PowerShell as a system tool fails on Windows. The lookup only searches the system folder itself, and powershell.exe is not there. Callers need to resolve PowerShell from the system installation, the same way they already resolve tools like netsh.

Today the system-folder branch of the tool lookup asks GetSystemDirectoryW for the system folder and appends the name plus ".exe". It then fails with "{name} not found in {folder}" if that is not a regular file. That works for netsh, which sits directly in system32. Windows PowerShell instead lives in the WindowsPowerShell\v1.0 subfolder, so the lookup for "powershell" always fails. I could add that subfolder as a general fallback search path, but that would let other names resolve from an unexpected place. So I'll special-case the name "powershell" and descend into that subfolder only for it. Every other name keeps resolving directly under the system folder.

The error message uses path.parent_path(). For PowerShell it will name the v1.0 folder, which is still accurate. The test should check that find_tool("powershell") succeeds and that the parent folder is "v1.0". It should also confirm that netsh and the missing-tool error still behave as before.